The command-line tool's tests carry scaffolding that makes them harder to read and to keep up to date. The name test checks a fixed count of entries in its own name table, so adding a name means bumping a number that checks nothing the table and the `--list-names` comparison don't already check. The unknown-name formatting helper, the CLI case struct and its shared strings sit at file scope although each serves one test. Each test should read as a self-contained whole, with no hard-coded count to edit when a name is added, and with the same coverage as now.

Today `EveryNameGivesItsBytesInAnyCase` walks `kNameTable` entry by entry. For each entry it checks that the name translates to its bytes in either case and that `FindUnknownNames` reports nothing for it. It builds the expected `--list-names` output as it goes, then checks that exactly 116 entries were read before comparing that output with what the tool prints. The table is a literal in this same file, so the count only restates how many lines the table has. The real guard is the comparison with `--list-names`: any name missing from the table, or any extra one, already shows up there as a text mismatch. I'll drop the counter and the `EXPECT_EQ(count, 116)`. The loop then just reads entries until the stream ends.

Next is `Unknown`, a free function used only by `UnknownNamesAndWhereTheyStand`. It calls `FindUnknownNames` with a four-slot `found` array. It writes each reported name as " offset:name", appends " +N" when the count returned exceeds 4, and the test compares that string with the third column of `kCases`. I'll move that body into the loop of the test itself and keep the logic exactly as it is. That means the bound `i < count && i < 4`, the same substring taken from `text` by offset and length, and the same " +N" suffix computed as `count - 4`. The helper's comment described the format. I'll fold that into the test's comment, so the third column of the table is still explained where it is read. The edge cases stay as they are: no token, a token cut off by the end, and more unknowns than `found` holds. None of them depends on where the formatting code lives.

I could keep `Unknown` and only rename it. But it has one caller, and inlining it makes the test read top to bottom without jumping back up the file. The same holds for the CLI test, so I'll treat both tests the same way.

In `RunAsScriptsDo`, the `CliCase` struct, `kUnknown`, `kListHint`, `kUsage` and the `kCases` array all sit at namespace scope, and only this test uses them. I'll make the three strings locals named `unknown`, `hint` and `usage`. The table becomes a local array of an unnamed struct with the same fields: args, input, status, out and err. It must not be `constexpr`, because it holds `std::vector` and `std::string`, so it will be a plain `const`. Every case keeps its exact bytes, including the embedded NULs built with `sv` and `s` literals, the `--strict` status 9, and the status 2 usage errors that end in the usage line. The usage string may be wrapped at a different point in the source, but the concatenated text has to stay byte for byte the same. The comment on the table and the one on the test merge into one, covering unknown names, `--strict`, bad usage, and the help being wrapped to 80 columns when not on a terminal.

Nothing outside this file should depend on these names, since they are file-local test helpers inside what is probably an anonymous namespace. Still, I'll check that no other test in the file uses `Unknown`, `kUsage` or `CliCase` before removing them. The loop becomes `for (const auto& c : cases)`, and the `SCOPED_TRACE` and checks that follow are left alone.

There is no new behaviour to pin down. The tests must assert the same things as before, apart from the dropped count. Adding a name to the tool and to `kNameTable` together should pass with no other edit. A name left out of either side should still fail through the `--list-names` comparison.